The read benchmark says where a step of a long read goes. It times the server exchange of the step's lines through the client's own read, and it times appending those lines to the window's text. What it lacks is a reference for the exchange itself. The listing benchmarks already measure the client against the protocol library used alone, with the same commands and replies and nothing kept, but reads have no such baseline. Without one, nobody can tell how much of a read step's exchange time is the client's own overhead and how much is the protocol and the server. The benchmark should also time the same read steps through the protocol library alone, on the client's session, and print that median next to the client's exchange time.

The support header holds only the bare listing reference today. It packs and sends the protocol commands that Imi_PrepareList and Imi_ListChildren would, drains the replies, and keeps nothing. I need the same thing for one step of a read, mirroring Imi_ReadLines. It sends command 131 with the session's gUARef, the read list, and the number of lines wanted. It then receives the replies one by one and drops them.

The parsing of the replies decides whether this is correct. Field 4 nonzero means a failure. Field 7 is the marker: 0 means another line of the step follows, 1 means the step's lines have all come, and anything else means the read has ended. Bit 0 of field 3 says whether more replies belong to the current message. If the marker is 0 and more replies follow, I keep reading. Otherwise I drain any trailing replies before deciding. When the read has ended, I release the read list with Imi_CancelItem, as the client does, so the server isn't left holding it. The function returns 0 when the read has more to give, 1 when it has ended, and -1 on any failure. That lets the caller loop while the result is 0 and stop on an end or an error alike. Like the listing reference, it reuses a static buffer.

On the benchmark side, after the client-exchange measurement of an analysed read, I start a fresh read with Imi_StartRead for each child part and time each bare step until it no longer returns 0. The median goes into a new bareMedianWall field and onto the "where a step goes" line. The header comment of both files needs updating to describe the new reference. One check for a run: the bare step count should roughly match the client's step count, and no read list should be left open once a read has ended.